The HTTP plugin frees transfers once the idle timeout passes, and it does this even when the page is still reading a response body in chunks. A slow download of a large body, with the page reading it steadily, gets dropped after the timeout just like an abandoned request. Only requests nobody touches should be freed. A body that is still being read should live as long as reads keep coming, and an explicit cancel must still release it right away.

The current test sets idle_timeout to 200ms, creates one unsent fetch and one unread large GET, and expects both to be freed. From the symptom, I suspect the reaper measures age from creation or from the send, not from the last access. A transfer the page is actively reading would then expire at the same point as one it ignores. I still need to check where the timestamp is stored and reset. The fix I want is to refresh that timestamp on every touch of a transfer, at least on fetch_read_body and probably on fetch_send too. The other obvious route is to exempt any transfer whose body stream has started. I reject that because a page that reads once and then walks away would keep a large body around forever.

To cover this, the test adds a third transfer, read_slowly, and reads it every 60ms for 12 rounds. That totals about 720ms, which is well past a 300ms limit. The limit goes up from 200ms so that the 60ms gap plus scheduling jitter can't trip it. The test expects live_transfers to settle at 1, with the unsent and unread transfers refused afterwards. It then expects fetch_cancel_body on read_slowly to succeed and live_transfers to drop to 0 at once. That pins down that cancelling frees the transfer immediately rather than waiting for the reaper.